The date pickers on the ledger, billing and expense forms go by inconsistent and vague member names. The supplier account form calls its single date control `dates`. Other forms call theirs `DateSet`. The expense search pair is called `dates1` and `dates2`. None of these names says what the date is for. Anyone reading or extending these forms has to trace the constructor to learn which control holds the entry date and which bounds a search. We want each date control named for its role, uniformly across the forms, with no change in behaviour.

In the supplier account form the one `DateEntrySet` is built with the `PersonLedgerDate` kind and stored in a member called `dates`. It is laid out under the "Date:" caption. `ClearAll` and `clearEntry` reset it with `ShowWorkingDate`. `save` reads it through `dateOf`, and `loadSelected` fills it from the ledger's Dated column via `setTexts`. The plural name is misleading, since this is a single entry date. It also differs from the customer account and e-bill forms, which use `DateSet`, and from the expense form, which uses `dates`, `dates1` and `dates2`. Nothing is broken. The cost is readability, and the chance that someone mixes up the entry date with the expense search's from/to range.

I am settling on role names. `entryDate` is the date a record is booked under, on every form that has one. `fromDate` and `toDate` are the expense search bounds. I considered keeping `DateSet` everywhere, since two forms already use it. That would still be a type-echoing name that says nothing about purpose, and it would not distinguish the range pair. Where a form passes an object name to `make<DateEntrySet>`, I change that string to `entryDate` as well, so the object name matches the member. The supplier form constructs with plain `new` and sets no object name, so there is only the member to rename.

This is a pure rename, so every use has to move together. In this file that means the constructor, the `captionedRow` call, both reset paths, `save` and `loadSelected`. The member declaration in the matching header also needs updating, and probably any tab-order list that mentions the control. In the other forms, the `tabOrder` list, the month-text derivations from `monthText`/`yearText`, the `labelFor` buddies on `tPDt`, the grid placements and the `setBoxesEnabled` toggle for the date criterion all need the new names. I also still need to check whether anything looks these widgets up by the old object name "DateSet", such as a stylesheet, a `findChild` call or a test. Renaming that string would silently break such a lookup.

The compiler catches any missed member reference, so the main risk is string-based lookups. A test should check several things. Each form still exposes its date control under the expected object name where one is set. Clearing a form shows the working date. Loading a row puts the row's Dated fields into the entry date. Saving reads the same date back. For the expense search, toggling the date criterion should enable and disable both the from and to boxes.